Two problems in the config file store. A process stopped while it holds the file's lock (for example with Ctrl-Z) makes every other process wait for it forever. Saving data whose file form is larger than the maximum config file size writes a file that the next load refuses. Lock waits should be bounded and should give a clear error. An oversized save should fail and leave the existing file untouched.

Today DiskPersistor::write marshals the data and hands the bytes straight to writeFileAtomically, whatever their size. Reading refuses a file that has grown past kMaxConfigFileSize, so a large save replaces a good file with one that can never be loaded again. I check the size before writing and return a FileError with EFBIG that names both numbers. Because nothing is written, the old file stays as it was. The limit is inclusive, so a file of exactly kMaxConfigFileSize bytes is still written. That matches what read accepts, but I should confirm read's comparison. A test should save one byte over the limit, expect the error, and see the previous content still loads.

Lock() now calls lockFile, which waits without any bound. I give Persistor::Lock a LockWait and pass it through to lockFile, which gives up after the limit and can call a notice along the way. Every Persistor implementation has to change with it, test doubles like CountingPersistor included. Callers such as RecordStore choose the wait. A timeout is the holder's fault, not the file's, so it probably shouldn't go to the error handler.